Tables that Word writes with merged cells or with a table inside a cell don't survive being read as RTF. Horizontal merges, vertical merges, rows whose cell edges differ, and nested tables written with Word's nesting words should all come in as real spans and real tables within cells. Our own RTF output should also carry row spans and nested tables, so a note read back matches what went in. That includes an HTML table with rowspan and colspan pasted into a text box. Readers that don't know nested tables must still get the text.

Today the writer's appendRowDefinition already handles a cell spanning columns: it skips to the column where the cell ends, so the span comes out as one wider cell. Nothing in the row definition says a cell runs down into the next row, though, so row spans are lost on the way out. ParaState has no idea of nesting depth either, so a table inside a cell has nowhere to be recorded. On the reading side, Word's \clmgf/\clmrg, \clvmgf/\clvmrg and \itap/\nestcell/\nestrow forms probably are not turned into Qt spans and nested QTextTables yet. The existing tests only cover plain rows and stray \row.

The underlying need is that Word has several ways to say the same thing. Two cells can be merged with \clmgf and \clmrg, or a row can simply leave out an edge that another row has. I want the columns to come from the union of all rows' \cellx edges, so "a wide cell ends at a later edge" becomes a 1x2 span. A row's last edge should make no column of its own: the row just reaches the table's right edge. In "both ways, cell by cell", no row has an edge between the merged columns, so the result is a single column with a 2x1 span.

For writing, the document shows a row-spanning cell only once, at its top. So the writer has to track where it is in each open table's grid. It emits \clvmrg for a place covered from above and \clvmgf for a cell spanning down, and it writes empty cells for the covered places. Nested tables should be written the way Word writes them: \itapN and \nestcell, then the row defined after its cells inside \*\nesttableprops with \nestrow, then {\nonesttables\par} as a fallback. I considered flattening nested tables into text or tab-separated paragraphs, since that would keep the writer simpler. But that would not round-trip, and matching Word means Word and other readers understand the output. The fallback group keeps the text available to older readers, and the reader test "the fallback of a table in a cell" pins down, as "a\nb", that our reader does not read that text a second time.

There are edge cases to keep:
- The text of a merged cell must not vanish. It is appended to the cell it merges into, so a|b|c.
- A list keeps counting across paragraphs in a cell, and across cells merged vertically.
- A \clvmrg with nothing above is just a cell of its own.
- A \clvmrg below a cell that covered other columns does not merge.
- A whole row merged into the one above still has to be written as a row of \clvmrg places.
- A merge down the last column needs the trailing empty \cell before \row.
- Nesting goes three deep, and merges can sit inside a nested table.
- A nested cell outside any table stays as text.

Beyond the writer and reader, the test helpers need more. documentModel should report each cell's place, span and depth, so that round-trip comparison catches layout changes. A tableShape helper should render cells compactly, with ">" for each level of depth. The rich text box test should paste HTML with rowspan and colspan and check that the shape read back from textRTF matches what was pasted.

The test table then pins down three things for each input. The read shape must match. The writer output, with \f0\fs24 stripped, must contain the expected row definition or nested-row fragment. Reading that output again must give the same documentModel as the first read.